When a show is replaced by File New, Open or Reload, the previous show should stop sending: its Art-Net universes should fall silent, and its streaming ACN universes should be terminated properly, with the three stream-terminated packets the standard calls for, so receivers release them at once rather than waiting for a timeout. Channels on a universe the new show reuses should not carry the old show's values. If the load fails or the user cancels it, the current show and everything it sends should carry on exactly as before.

Loading a show ends in the file commands calling their started callback, which hands the document to m_io.startShow. I don't see anything on that path that tells the I/O side the old show is gone. So the old show's output universes probably keep running: Art-Net frames for a universe the new show never uses still go out, streaming ACN sources just go quiet instead of sending stream-terminated, and a shared universe may still hold an old channel value. That is the gap I want to close, and I want a test that pins the outcome before I rely on it.

There are two obvious points to act at, and neither works alone. If I stop the outputs when a load starts, a parse error or a cancel from the progress dialog leaves the user with a show that is still on screen but no longer sending, which is worse than the bug. If I only act once the new document is running, the old show's controls can still react to input while the file is being read. So I am splitting it. FileServices gets a replacing hook that calls m_io.holdInputs() before the load, and a replaced(bool done) hook that calls m_io.replaceShow(done) afterwards. On success the old outputs are torn down, with termination for ACN. On failure or cancel they are left as they were and input resumes. The decision sits on the I/O side, where the universes are known, not in the file code.

The edge cases mostly come down to which paths count as replacing. New is one of them, even though the empty show sends nothing. In the test I follow it with slotConfigAppend of a one-control file, so the click still has a control to hit. Reload of the same path replaces too. A malformed file such as "<PultoraConfig><control" has to count as not replaced. A cancel arrives through services.loadProgress returning false. For that to happen the file must be long enough that the callback actually runs, so the cancelled variant pads the second show with 300 LED controls.

The test starts a show with three buttons. An Art-Net switch sets value 17 on channel 3 of universe 0. An Art-Net push sends 42 on universe 7; the test first checks that it really is sent. A streaming ACN push uses universe 5, which the console sends to 127.255.0.6, so the test binds a socket there before the replacement. After each command it checks the control count: 1 when the show was replaced, 3 when it was kept. Over a 700 ms window it counts ACN packets that have the 0x40 bit set at acnpacket::OPTIONS_OFFSET. There must be exactly three when the show is replaced and none otherwise. Art-Net universe 7 must stay silent for 1200 ms once it belongs to no show, and must still arrive as keep-alive when the old show stays.

Last, it clicks the first control of whatever show is now loaded and reads universe 0. After a replacement only channel 1 may be 255 and all other channels zero, which proves the old switch's channel 3 value did not carry over. When the show is kept, channel 3 is 255. Before the load the test clears the prompter's answers and gives it the file name, and at the end it clears the modified flag so teardown does not prompt.

Apart from the hooks in FileServices and their wiring in the Pultora constructor, the file commands have to call replacing and replaced on every load path, the error and cancel returns included. I still need to check that each of those returns reaches replaced(false).